Opening the history database for writing always creates the replay tables, even when nothing about replays is being written. Saving an ordinary run therefore alters the file's schema, against the promise that replay tables appear only with replays. A replay write that hits a damaged history database also just fails, while run saves recover by moving the damaged file aside and starting a new one. What is wanted is that the replay tables appear only when a replay is first written or a run linked to a replay session is saved, and that replay saves recover from a damaged file the way run saves already do.

Right now `OpenForWriting` ends by running `kReplayTables` every time it opens, and it fails with "cannot update" if that goes wrong. So every writer creates the replay tables, including `SaveOnce` saving plain runs. The header comment says the tables are made "when missing", but that is true only in the weak sense that it happens on every open. `SaveReplay` calls `OpenForWriting` once and returns false on any error. `SaveOnce` already reports `damaged` so that its caller can call `MoveAside` and try again on a fresh file. Replays have no such path.

I am moving table creation out of `OpenForWriting` into `EnsureReplayTables`. It runs `kReplayTables` once and then sets a `replayTables_` flag, so later calls don't keep issuing the DDL. `Close` has to reset that flag, because after a move-aside or a reopen the new file has no tables yet. `SaveOnce` calls it only when some run in the batch has a non-empty `replaySession`, since only those runs may need to point at replay rows. Plain runs then leave the schema untouched. Creating the tables lazily inside `SaveReplay` alone would be simpler, but a linked run could then be saved before the first segment is written and find no tables.

For recovery I am giving replays the same shape as runs. `SaveReplay` compresses once and then calls `SaveReplayOnce`. If that fails with `damaged` set, it moves the file aside and tries once more. On success it still returns true, but it leaves a `lastError_` naming the aside file so the user finds out what happened. `damaged` is worked out the way `SaveOnce` does it: the "damaged" prefix from opening, or `Damaging` on the sqlite error code from open, from table creation, from `BEGIN IMMEDIATE`, or from the final write. If `MoveAside` leaves `movedAside_` empty, I give up and keep the error as it is. After one retry I stop, so a file that won't open can't loop.

There are a few other spots. The header needs the two new private members and the flag. Its comment should now say the tables come with the first replay written. In the final error branch, `damaged` is taken from `rc`, which is set before the `ROLLBACK` whose result is ignored, so the rollback can't hide the cause.

Tests should cover four things. Saving runs with no replay session on a fresh database creates no replay tables. Saving a run with a replay session creates them. Writing a replay to a corrupt file moves it aside, succeeds on a new file, and reports the aside name. After `Close` and a reopen on a new file, replay writes create the tables again and don't trust the stale flag.